Another workstation can save a change to a matter after this screen has shown it. When this user then begins an edit, for example with the first key into a bound box, the edit reads the matter again under its lock. The boxes should then show the other workstation's values, whether or not they are bound to the record, and the save should compare what this user types with those values. Typing the old value back is this user's own change and should be stored. A third value should be stored without a refusal. A box the user had already changed before the edit began should keep its value and still be checked against what the screen showed before.

Today the case window shows a matter's unbound values only when the table moves to a matter or a matter is shown. These are the alternate ID, the sales-tax checkboxes, the dates in the billing box's pickers and the retainer flag. RefreshNonDataAwareEdits then retakes the snapshot that the audit trail and the save compare against. ShowCaseDates sets both pickers inline from the current case fields. Nothing reacts when an edit begins. So if the edit's read under the lock brings in another workstation's change, bound boxes probably follow the record, but the unbound ones and the snapshot still hold the older matter. The save then compares the user's typing with stale values. The old value typed back can look like "no change", and a different value can look like a clash with the other workstation.

I want the matter shown again only when the edit's own read under the lock found it changed. I will hang this on an after-edit handler on the case table, CaseAfterEdit, that checks for a THeldEditTable and hands off to MatterSave::ShowMatterReadAgain. An edit begun without the lock should go on with the matter as the screen showed it, and the save should compare with that.

Re-running RefreshNonDataAwareEdits is the obvious shortcut, but I am not taking it. It would bring the notes window up again. Worse, it would overwrite any unbound box the user changed before the edit began, and retake the snapshot for that box too. The read-again path has to skip those boxes and keep their fields compared with the earlier snapshot, so that a real clash on the same field is still refused.

To set one picker without touching the other, I will split the date showing into a per-field ShowCaseDate. The opening date keeps its insert-state flag. I will also pull the "unable to update the non data aware edits" message out into a helper, so both paths report a failure the same way. One edge belongs to the bound edits: the key that begins the edit may trigger a read that changes the box's text. If the text was selected whole to be typed over, the new text must come up selected whole so the key replaces it. A caret inside the text must stay a caret. I will pin that in the DBEdit binding tests.

The tests plant another workstation's bytes into ADAMS-1 after it is shown. The bytes are at offset 41 for the description, 111 for sales tax, 162 for the date opened and 18 for the alternate ID. Each test then begins the edit and checks that the screen shows the planted value. Next it types and saves under scripted message boxes, then reads the stored fields. The cases are these:
- The old description typed back is stored.
- A third description is stored.
- Direct costs unchecked back gives "0".
- A third opening date goes through the usual opening-date question answered Yes.
- The alternate ID shows "THEIRS-ALT" and takes "ADAMS-EST" back.

Two rows cover boxes changed before the edit. If the retainer fees box was checked first, it keeps its value beside their sales tax. That stores "2" and a retainer transfer code of "P". If the fees checkbox was checked first, it touches the same field they changed. The save must be refused with the screen-conflict message for Sales Tax, showing "2" against "4", and "2" must remain stored.

Alongside this I will add a two-workstation scenario for the opening date and fee budget, with helpers to type a date into the picker and read raw record text at an offset. That way the behaviour is checked across real windows too.